Image jobs that run on the shared image thread pool depend on the pool's internals to make their data visible across threads. The fields a caller sets on a job before queuing it, and the rows a job writes, are only handed over by whatever the pool does inside. A job can also begin running while its siblings are still being queued. Jobs should all start together, and each should be deleted only once it has really finished. That should hold after a cancel too, with no hidden wait that blocks forever.

At present runImageJobs queues each job on bwImageThreadPool as soon as it is built, so the first jobs can run while later ones are still being set up. WaitForRenderThreads trusts waitForDone to mean every job has returned, then calls qDeleteAll. The data each job reads and writes crosses threads only through the pool's own synchronisation, and nothing in our code states or enforces that ordering. On cancel the code sets abort, waits 30000 ms, and if that fails it logs a warning and calls waitForDone() with no limit before deleting.

I want the job to carry its own handshake. run() becomes final in BwImageThread. It spins with yieldCurrentThread until an allowed flag is set with release. It then calls a new pure virtual runRows(), and stores done with release. startImageJobs queues every job first and only then releases them all, so none begins early. Deletion goes through a helper that checks finished() with acquire for each job. While a job is not yet finished, the helper keeps calling waitForDone(50) and only then deletes it, so ownership follows the job's own flag and not the pool's return value. This makes the last-resort unbounded wait explicit, instead of hiding it in an infinite waitForDone.

Every subclass has to rename run() to runRows(), and the image jobs make it protected: ScaleThread, FastScaleThread, UnsharpMaskThread, ScaleImageThread, TransformationThread; the test RowJob renames it too. The in-thread path in runImageJobs calls job->run() directly, so it must call allowRun() first or it spins forever. Tests should pin down four things: every row is still visited exactly once, no job starts before all jobs are queued, jobs are destroyed only after finishing on both the normal and cancel paths (the liveJobs count reaching zero), and the single-thread path completes.